The hover help for secret fields can decide on its own whether a field is masked, by looking at how the field echoes when the pointer arrives. That second opinion can disagree with the window, which owns the masking state. Hover help should always follow the window's answer, so secret fields are never re-masked or left shown against the window's current setting.

Today HoverHelp takes an optional MaskQuery. With one, masked() asks it. Without one, it falls back: a secret field counts as masked if its echo mode is Password or if it is in m_unmasked. wf_MouseTrack then switches the field to Normal and records it in m_unmasked so that wf_MouseLeave still sees it as masked and puts Password back, after which the entry is dropped. So there are two sources of truth. If the window changes masking while the pointer is over a field, the fallback path still restores Password on leave from its own record. The window already says it owns this state, so I am making the query mandatory rather than patching the fallback: the constructor loses its default, masked() takes no field and just returns m_masked(), and m_unmasked and its bookkeeping go away.

An empty std::function would now throw when called, so every place that builds a HoverHelp probably needs a check that it passes a real query. Tests should pin down three cases. When the query reports masked, hovering over a secret field shows it in Normal echo and leaving restores Password. When it reports unmasked, the echo mode is left alone both on enter and on leave. Non-secret fields never change echo mode. The blue text colour and its restore on leave stay as they are.